Each per-day walk over the finds, such as the one for the most cache types on a day, groups every find by calendar day again, paying a full pass each time. The grouping should happen once per analysis and be reused. Callers also need a clear way to tell whether an oldest or newest cache was found, or the date still holds its preset.

Right now the FindsByDay helper runs a counting sort of all finds by day inside its constructor, so every walk builds its own copy. I will keep that sort as a static routine, run it once in AnalyzeStatistics and store the result in the data (DayFindsStart, DayFinds, DayFindsOf). It has to run right after SortFinds, because the grouping holds find indices and sorting changes them. FindsByDay takes the data as const, so letting each walk fill a cache on first use would not fit. Building the grouping in the pipeline is simpler. FindsByDay reuses the stored grouping only when DayFindsOf equals CountFounds and the start table has exactly the calendar span plus two entries. Otherwise it builds its own, so finds added later, or a changed calendar end, are not missed.

The test should group three finds, check DayFindsOf is 3 and the walk result, then add finds without regrouping and check the walk still counts them. Separately, FindOldestNewestCache leaves DateOldestCache at kFutureSentinel and DateNewestCache at kPastSentinel when no find qualifies. I will add two small checks, each testing for a valid date that differs from its sentinel, so callers stop comparing against the sentinels themselves.